The trend arithmetic lives in the chart's trend header. That covers the smoothing of weighings, the weekly rate and the check for an unlikely weight, and it sits in the same place as the code that formats the trend as text. Code that has nothing to do with drawing has to reach into the chart layer to get numbers. This includes the diary summary, the weight-entry confirmation and the goal projection. The arithmetic should stand on its own beside the other health calculations, with the chart header keeping only the wording. That way the calculations can be used and tested without the chart.

The chart's trend header holds two kinds of code today. One is the numbers. smooth turns weighings into an exponentially smoothed line with a factor of 0.1, and weeklyRate fits a least-squares slope over the last rateDays (28) days. unlikelyWeight, with unlikelyShare of 0.06 and settledWeighings of 5, flags a weight that departs too far from the reference. The other is the words: tenths, summary and title. The diary code, the weight-entry form and DbChart's projection all take the numbers from trend::, so they depend on the chart layer. The projection already calls health::project, so the numbers belong under health.

I move the declarations, the constants and the Departure struct into health/trend.h under namespace health. The chart header then includes that header and keeps only the formatting, and its leading comment says it now only says the trend. Its include of optional can go. The point type is the harder part. These functions take LineSeries::Point, and a health header should not depend on the chart's series. So the struct moves to the health side as health::WeightPoint, keeping its weighed() rule that a point with yNull or y of 0 or less is no weighing. LineSeries then aliases it as a using declaration. With the alias, every existing use of LineSeries::Point still compiles unchanged. The other choice was to keep the point in the chart and have health include chart code, and that is the dependency I am trying to remove.

The callers need updating. fromPoints and DbChart::trend and projection switch to health::smooth and health::weeklyRate. confirmLikelyWeight switches to health::unlikelyWeight and includes the health header in place of the chart one. The definitions in the matching source file probably need to move as well, and the build files need a look. The behaviour stays the same, so tests should pin it in the new namespace. They should cover that unweighed points are skipped, that the rate is absent with fewer than two points at different times, and that unlikelyWeight falls back to the newest weighing below five weighings. They should also check that a departure of exactly 6% is still accepted.